When a save dialog appends an extension to the name the user typed, the overwrite question only covers the typed name. A file that already exists under the final name can be replaced without warning. Saving should ask about the file that is actually written, and should not append the extension a second time when the name already ends in one.

Today this header offers ConfirmOverwrite, which asks about a single path and returns true when nothing is there or the user agrees. The dialog has already asked about the name as typed. When the caller then appends an extension, nothing asks about the resulting name, so an existing file under it can be overwritten silently. I am adding two shared helpers so that each save path does not repeat the logic. The first asks again only when the final name differs from the chosen one; if they are equal, the dialog's question already covered it. The second appends the extension unless the chosen name already ends in one of a known set, compared in any letter case, so "REPORT.TXT" is left as it is. Because known is an initializer list, a caller can accept several endings, for example ".txt" and ".asc".

The save callers probably still need switching over to these helpers. Tests should cover a name with no extension, one with a known ending in mixed case, and a name shorter than the ending. They should also check that no prompt appears when the final name equals the chosen one, and that a prompt does appear when the appended name exists.